Collecting the set of instruments used by the first two channels walks every row of each used pattern's instrument column, even though most rows have no instrument. For large modules this scan is wasteful. It should visit only rows that carry an instrument, and the resulting set must stay exactly the same.

Today get_unique_instruments iterates each used pattern, takes channels 0 and 1, and for every row r of the track's instruments column checks value(r) != 0 before setting bit value-1 in the set. The cost scales with total rows, and most are empty. The track appears to keep a per-row presence mask, which I'd reach through rows_with_fields(mask, first). It probably returns a 64-bit word whose bits mark the rows in a 64-row block that have the requested fields. I'd still need to confirm the exact semantics and that 0x02 is the instrument bit.

So I step through track.rows() in 64-row blocks. For each block I peel set bits using countr_zero and rows &= rows - 1, which needs <bit>. I keep the != 0 check in case a flagged row still stores instrument 0. A test should pin down that the set matches the old full scan, including for patterns longer than 64 rows and for a partial final block.